The full-size JPEG decode settings and the CMYK-to-blue-green-red conversion live only inside the memory-source decode job. These are float DCT, block smoothing, 236-grey quantisation for greyscale, CMYK output for four-component files and BGR otherwise. A second full-size route is now wanted that decodes a band of rows at a time and reduces as it goes, so greyscale photographs no longer need the whole picture in memory. That route must give the same pixels. The parameters and the ink conversion should therefore be shared, so the two routes cannot drift apart.

Today startStep reads the header and then sets every decoding parameter by hand. It sets scale 1/1, JDCT_FLOAT and do_block_smoothing. For greyscale output it turns on colour quantisation to 236 colours. For CMYK or YCCK sources it asks for JCS_CMYK, and everything else goes to JCS_EXT_BGR, so that libjpeg raises its conversion error on two-component or unknown spaces. readRowsStep then turns each CMYK row into blue, green, red. It inverts the inks unless the file is Adobe-inverted, and multiplies each ink by black with rounding, (v*k+127)/255. None of this can be reached from elsewhere.

I move both pieces into a shared header, jpeg/full_size_decoding.h. detail::setFullSizeParameters(cinfo, ...) takes the parameters, and detail::cmykToBgr(row, target, width, inverted) takes the ink conversion. The call sites in this file shrink to one line each. The second argument to setFullSizeParameters is true here, which probably means "let libjpeg quantise greys". The streamed route wants its own quantiser, and the benchmark compares libjpeg's quantiser against it, so that route will pass false and keep the full-range greys. I keep the CMYK branch, the BGR fallback and its error behaviour exactly as they are. I keep the cmykRow null check so non-CMYK rows are left untouched. Copying the code into the new route would be quicker, but it would let the two routes diverge quietly.

Tests should pin the output down byte for byte. They should cover greyscale quantised output and BGR colour. For CMYK they should cover both Adobe-inverted and plain inks, and the corpus maker's new CMYK option gives the Adobe-inverted ones. A two-component file should still fail with the same error. blockStart, which is also leaving its anonymous namespace, probably needs a declaration in the reduction header.